Several files each keep their own private 14-bit mask constant for words read back from the chip. This file masks configuration-word reads and verifies with a local "fourteen bits" constant. The device-rules layer should state that fact once, explaining why reads are kept to 14 bits on every family, 12-bit ones included. That way the meaning cannot drift between files.

Today this file defines its own kFourteenBits (0x3FFF) and applies it in RunConfigWord. On Read, it masks the word before storing it in image.ConfigWord and passing it to configWordRead. On Verify, it masks the read text and the comparison. Another file carries the same private constant, partly as a data value for erase Load commands and partly for the configuration location. The device-rules header is becoming the place where facts about a device are decided once. It now gains kChipWordBits, along with a comment saying why: the serial format carries 14 bits and the widest core has 14, so a 12-bit part's word comes back in the same form.

I will drop the local constant and use kChipWordBits at the three sites. The behaviour is unchanged because the value is still 0x3FFF. I am not switching to the per-device WordMask here. That would mask 12-bit reads to 0FFF and change what Read stores and what Verify compares, which this change is not meant to alter. The blank check in the default branch already reasons about the core's width separately. The erase-sequence use in the other file is a data value, not a read mask, so it gets its own name there. I also rewrap the LimitProgramEnd call; that is formatting only. Existing verify and read tests should keep passing unchanged. At most, a test could pin kChipWordBits to 0x3FFF.